The programs pane builds a separate widget for every program whenever the collection reloads. With thousands of programs, reloads get slow and memory use grows. The pane should cost the same for twenty programs as for twenty thousand. Icon, name, subtitle, badge, selection and the save and chain buttons must keep working.

Right now windowDidLoad hands the events view controller a program item factory. For each index it makes a new ProgramViewItem frame and fills it from the filters. It then connects that item to the selection model's selectionChanged so the item can repaint its selected state. That means one widget and one connection per row, all rebuilt on every reload. This is the scaling problem. I am turning ProgramViewItem into a QStyledItemDelegate over a ProgramListModel. It paints only the visible entries and handles clicks on the save and chain parts without changing the selection. The selection background comes from the delegate itself. The factory lambda here then has nothing left to do, so I drop it. The setDelegate, iconProvider and subtitleChanged wiring stays.

setProgramItemFactory on the view controller probably goes away. Its test, ProgramEntriesComeFromTheFactory, goes with it. The main-window tests cannot press an entry's chainButton or saveButton any more. They need a helper that clicks the delegate's part rect, and the window has to be shown so the view actually lays out. The tests should check three things. Save writes only that program's events, even while a search shows something else. Chain filters to that program's processes. Both buttons leave the selection as it is. The entry's key must be the whole path, even when the shown name is cut at shownTextLimit.